The Python binding layer manages object lifetimes by hand. The builders behind `VanillaOption.valuation` and `implied_vol` hold raw references with hand-written cleanup. Converting results and enum members back to Python needs a separate helper per type, and each builder kind has its own constructor. Every new type or error path repeats the same incref/decref bookkeeping, and a single missed decref leaks or crashes. I want object ownership in this layer to clean up after itself on every path. I also want one uniform way to link each core value type to its Python class. Behaviour seen from Python must stay the same.

`BuilderState` currently holds the option, the market frame and the config as raw `PyObject*` fields. Its destructor calls `Py_XDECREF` on each one, and its copy constructor and copy assignment are deleted by hand so the references can't be released twice. The header also declares a family of one-off helpers. `option_type_member` and `exercise_style_member` return borrowed enum members. `wrap_rate_curve`, `wrap_vol_surface`, `wrap_dividends` and `wrap_option_result` each build one result type. `new_valuation_builder` and `new_implied_vol_builder` create the two builder kinds. Each of these helpers probably repeats the same allocate, fill and fail-cleanup steps.

The underlying need is that reference ownership is tracked by convention, not by type. Nearby code shows the cost. `prefix_argument_error` has a cleanup ladder of `Py_XDECREF` calls, one for each early return. The cached datetime lookup frees the same objects on two separate branches. I am moving to the owning handle, `Ref`, with `steal`, `get` and `release`, across the binding layer. In this header, the three builder fields become `Ref`, and the hand-written destructor and deleted copy operations go away. I still need to confirm how `Ref` copies. If it is copyable, `BuilderState` becomes copyable too, and a copy must take its own references instead of sharing them.

For the value types, I could keep adding one `wrap_*` function per type. That is the path the code itself suggests. Instead, I am adding a trait, `PyClass<T>`, specialized through `ClassOf` for every exposed type. Each specialization pairs the type with its type object and its Python class name. This covers the rate types, the enums, `VanillaOption`, the curve and surface, `DividendList`, the frame, the configs, the policy, `OptionResult` and `Greeks`. Generic wrap and unwrap code, and the cast error messages, can then get the class and its name from one place. Most of the per-type helpers become unnecessary. Enum member lookup probably folds into the same generic path, but I need to check the enum code to be sure. The two builder constructors become one function, `new_builder(type, option)`. It takes the builder class as an argument, and `target` stays meaningful only for implied volatility.

The builder classes deliberately have no garbage-collector slots, and I am stating that in the header comment. The justification is that none of the held objects can refer back to a builder, so no reference cycle can pass through one. That holds only if the option, frame and config types cannot store arbitrary Python objects. I need to check that none of them has an instance dict or a generic object field. If one ever does, the builders need traversal support.

Other files move with this one. `boundary.hpp` is replaced by `declare.hpp` in the includes, and `set_arg_cast_error` becomes `set_cast_error`. Every caller of the removed helpers has to switch to the trait or to `new_builder`. The trait specializations must appear before any template that uses them, or the generic code would pick up the primary template.

Tests should pin down the following. After a valuation builder and an implied-vol builder are created and dropped, the reference counts of the option, frame and config return to where they started. Both builders still produce results of the expected Python classes. Passing a wrong type still gives a `TypeError` that names the expected class. An argument error still carries the "argument '<name>': " prefix and keeps its original cause.